A document that embeds itself as an OLE object should make the word count fail cleanly with a "nested too deeply" reason, the same way deeply nested groups already do. Today only group nesting is guarded. A self-embedding document probably recurses until the stack overflows, and that can crash the automation host instead of reporting an error the caller can act on.

The existing test builds a text box wrapped in 200 levels of fake::Group and expects Count to throw a CDispatchException whose description contains "nested too deeply". That guard probably lives only in the group-walking path. A document that reaches itself through an embedded OLE shape with ProgID "Word.Document.12" goes through the embedded-document path instead. I expect that path has no depth bookkeeping, so counting probably recurses without bound. Rather than add separate cycle detection by object identity, I want the embedded-document recursion to share the same depth limit and message as groups. That covers self-embedding, mutual embedding and merely deep chains with one rule. The counting code needs to carry or increment that depth across the embedded-document boundary, and that still needs a look.

In the test I generalize the existing case. It builds both the deep-group document and a "self.docx" that embeds itself. It loops over the two paths and uses ADD_FAILURE so one path failing does not hide the other. It checks the same message for both. The fake's self-reference is a reference cycle, so I clear self's shapes at the end to avoid a leak.